The simulated menu presenter answers menus in two ways. One is a queue of answers for whatever menus open next. The other is answers tied to clicks. Because of the first queue, an answer meant for one interaction can be used by some later, unrelated menu, and tests can pass or fail for the wrong reason. Every scripted menu answer should belong to the click that opens the menu. A menu opened with no answer held should simply be dismissed.

Today SimulatedMenus holds two queues. chooseNext and dismissNext push onto answers_, and answerNextClick pushes onto clickAnswers_. In trackMenu, the answer held by the innermost running click wins when it is present. Otherwise the first entry of answers_ is used. That fallback is the problem. A menu that opens outside any click, or inside a click whose answer was already taken, still pulls from answers_. So an answer queued for one menu can land on another. click() already guards its own answer: if no menu takes it, click() returns it and drops it, so it never reaches a later menu. answers_ has no such guard. I'll remove chooseNext, dismissNext and answers_. trackMenu will then take only runningClicks_.back(), exchanged for nullopt. An empty back slot, or no running click at all, dismisses the menu. I'll merge the header comments so answerNextClick describes the whole contract, including dismissal when an answer is empty.

Every caller has to move over. That is test fixtures, gallery writers and demos. Each becomes answerNextClick followed by wrapping the popUp, performClick, rightClick or popUpMenuPositioningItem call in menus.click, with the result captured through the lambda where the caller needs it. The ordered-answers test changes shape: each pop-up runs in its own click and takes the next answer in order. An empty entry stands for a dismissal. A final click with nothing left must still dismiss. The test should pin down that order, plus the "no answer waiting" dismissal.